The InsertRemoveReplaceAndPaint test for remainder patterns carries checks that add little beyond what its other assertions already cover. The test should stay focused on the shifting, emptied slots and out-of-range no-ops, so that failures point at real behaviour and it stays easy to maintain.

The test fills every remainder slot with a distinct nine-character pattern. It inserts at slot 2, removes a slot, replaces, and checks that slots outside the list change nothing. Two checks add little. One confirms in[1] still equals patterns[1], a slot before the insertion point that the operation never touches. The other confirms that replacing slot 4 with an empty string leaves "" there, which only echoes the argument. The emptied-slot behaviour is already covered by in[2] being "" after insertion and out[19] being "" after removal.

I am dropping these two and keeping the rest unchanged: the shift checks at slots 3 and 19, the removal checks, and the no-op equality for inserted at 20 and removed at -1. Those still pin the boundaries, including the last pattern being pushed out. I still need to check whether replaced with a non-empty pattern is tested somewhere, since this test will then cover replacement only through whatever follows.